Loading the pet catalogue, which is the built-in species plus every custom species in the settings file, gives no sign of progress. With many custom entries, the desktop program looks frozen until loading finishes. Callers should be able to learn how many species have loaded so far so they can repaint. Two more needs exist. A custom entry's five grades cannot be rewritten on their own without disturbing the entry's name, other numbers or tail. There is also no single way to put the proven lowest grades ("最低檔[...]") into an entry's tail without them landing in the picture or level part.

Today LoadCustomPets reads the custom section, skips entries whose value is "0", appends each parsed entry to the catalogue, stops when AppendCustom returns 0, and only returns the final count. The catalogue's loader calls it after the built-in table, so anyone above it sees nothing until the whole load is done. The only entry write-back is WriteCustomEntryTail. It keeps everything before the '|' and swaps the tail, so nothing can touch the grade numbers while keeping the rest.

For progress I'm adding an optional per-entry callback to LoadCustomPets. It is a std::function defaulted to empty and is called with the running count right after each increment. The custom code knows nothing about totals or step sizes; the catalogue wraps it, adds the built-in count, and throttles to its own step. I considered a second loader or a counting pass inside this function. A callback keeps this file unaware of the UI, and the empty default leaves existing callers unchanged.

WriteCustomEntryGrades reads the entry, returns false when n ≤ 0 or the value is "0", and parses it with ParseCustomEntry. It then rebuilds the name and the twelve numbers: the five new grades followed by rate, race, four elements and skill slots. It re-appends the original tail from the '|' onward when one exists. TailWithRushData builds "[v v v]". It makes sure the tail has a ';' and a following '.', adding ";-1." or "." as needed, so the bracket sits in the description. It then replaces the first "[...]" when an open bracket has a matching close, or otherwise appends the "最低檔" label plus the bracket. An unclosed '[' therefore counts as no bracket.

The header needs <functional> and the new declarations along with the label constant. The catalogue's progress test should pin down several things: the count after loading 30 custom entries, the number of calls at least Count()/kProgressStep, monotonic counts, a constant total, and a final (Count, Count) call. It should also check that loading without a callback gives the same count. The grade rewrite and the tail helper deserve their own tests, covering a missing '|' and an unclosed bracket.